After a crash, recovery checks that the log file is the same one the unfinished pass was writing before it cuts the log back. Today it compares only the device and index recorded in the pass journal. A file that reuses the same index after being replaced can pass that check, so the wrong file could be truncated. Recovery should tell such a replacement apart from the original log and leave it alone.

The journal stores `logDevice` and `logIndex` at the end of the record, at offsets 7288 and 7296. `cutLogBack` rebuilds a `platform::FileIdentity` from just those two and compares it with the open log's identity. The identity type apparently carries a third part, a birth value, which makes it possible to tell a recycled index from the original file. Because the journal never records that value, the comparison cannot use it. I'll add a `logBirth` field to `PassJournal` right after `logIndex`, at offset 7304, and extend the offset static_assert. The existing check that the struct still fits in `kSlotNoteSize` guards the size. The comment should now say that a record with every field zero names no file, rather than speaking of two zeros.

`recordPass` has to store `log.birth`, and `cutLogBack` has to pass it when it builds the identity. The fuzz harness that fills in a journal by hand needs the same field. I still need to check how `known()` treats a zero birth, since some filesystems may not supply one. A test should show that a log replaced by a file with the same device and index but a different birth is left as it is, and that the real log is still cut back.